The fuzz check covers hiding EXIF blocks in raw blocks and in TIFF bitmaps, but not in the JPEG streams of JNG and MNG files, which the decoder child now also edits before FreeImage reads them. It should also confirm that, after one hiding pass, nothing left in such a file's streams still needs hiding.

Today check_file copies the input into a buffer of its exact size, so that a read outside it ends the run. It then checks two things: that the block a raw or TIFF bitmap keeps is a whole TIFF structure, and that every block left after hiding is readable with no preview link. The JNG/MNG path is not exercised at all. hide_jng_exif_blocks joins an image's JDAT payloads, and its JDAA payloads, into one stream each, hides blocks through hide_exif_blocks, writes the pieces back per chunk and rebuilds their CRCs. It reports `changed` unless every block in every stream is readable and has no preview link.

So the simplest property is that a second pass changes nothing. I copy the input into the same buffer, run the hiding once, run it again and fail if the second run reports a change. This avoids checking the stream contents myself and reuses the exact condition the code acts on. It also catches edits that split across chunk boundaries and leave patterns behind. I should check that std::memcpy's header is already included.